The save benchmark no longer measures what users get. Its list is a plain list control with 8-bit image lists, while the main window's list is owner data: the collection keeps the ticks and the list asks it for them. So the timings come from a different path. Saving also now reports each icon it could not write, with its file name and the reason, but the benchmark only compares the count written, so a failed round says little about why. The benchmark should build its list the way the main window does, print each failure, and state the raised goal of at least 0.8.

Today `ListHost` creates a `CListCtrl` with `LVS_ICON` and checkboxes, and its large and small image lists use `ILC_COLOR8`. The collection fills that list through `SetListView` and `SetImageLists`, and the dialog reads the ticked items from it. The main window's list is an owner-data list: the collection holds the ticks and the list asks the collection for them. Reading ticks that way costs something different from reading them off a plain list, so the ratio the benchmark prints can differ from what a real save costs. I want the host to use the same pieces as the main window: a `CIconListCtrl` created with `LVS_OWNERDATA | LVS_SINGLESEL`, 32-bit image lists, and `host.list.ShowIcons(&collection)` called before the module is loaded.

I could leave the plain list and only describe it differently, but then the number would stay misleading. Copying the window's creation code into the benchmark is simpler than pulling in the whole dialog. Order matters: `ShowIcons` has to run before `LoadFromFile`, so that `GetItemCount` afterwards reports the loaded icons. I still need to check which call sets the owner-data item count, `SetListView` or `ShowIcons`, and confirm that `loaded` is not zero.

The worker now fills `m_failures` on the dialog with the source, the file name and the reason for each icon it did not write. A round should fail when the count falls short and also when any failure is recorded, so I check both conditions rather than rely on `m_done` alone. For each failure I print the file name and the reason to stderr. For an unreadable source the file name is empty, because no number was used, so that line shows only the reason. That is acceptable, and printing the source path might read better; I will decide when I look at the output. Each failing round still sets `result` to 1.

The goal text moves from 0.5 to 0.8. It is only printed beside the ratio, so nothing enforces it here. Afterwards I should run the benchmark on a module: every round should save every icon with an empty failure list, and the loaded count should match the number of icons in the module. The worker test already pins down how failures are recorded, so the benchmark only needs to show them.